Two map maker tests, ClimateLayersOutliveTheMap and ClimateLayersWaitForTheFilesBefore, each build the same small map setup by hand: three by two sections of 16 points, with climate, biomes and splat weights turned on. If the two copies drift apart, the tests quietly stop testing the same map. I want that shared setup written once, so both tests describe a single, named map and future tests can reuse it.

Right now both tests declare a RunOptions and set widthInSections to 3, heightInSections to 2, sectionSize to 16, and turn on climateEnabled, biomesEnabled and splatEnabled, five identical lines in each. The first test then also turns on rivers with a riverArea of 4. The second only reads the options. I plan to move the common part into a small free function in the test file, SmallClimateMap, that returns the filled RunOptions. Its comment says what map it is: 49 by 33 points, which is three and two sections of 16 plus one shared edge point. A test fixture would be the other choice, but a value-returning helper is simpler and lets each test add its own settings on top.

Each test then starts from that helper. ClimateLayersOutliveTheMap keeps a mutable copy, because it still sets riversEnabled and riverArea afterwards. ClimateLayersWaitForTheFilesBefore can hold the result as const, since it never changes the options. The two tests should behave exactly as before, because the values are the same. No new test is needed. The existing tests, with their checks unchanged, are to show that the refactor kept their meaning.